When `addPart` merges a part's record into the matrix, it allocates one of its working tables only after it has already grown the allele room in the sample data. If memory runs out at that point, an exception escapes with the data half changed. Out of memory should instead make `addPart` return false, like its other failures, before anything is touched.

Today `addPart` first checks the row limit. It then builds a `std::vector` of allele characters, sized `(d.nloci + 1) * 256`, and loops over the loci calling `makeAlleleRoom`, which grows `d`. Only after that loop does it build `std::vector<int> number(256)`. Both vectors throw on failure instead of returning false. The second one can fail after `d` has already been resized, leaving the caller a record that is neither the old state nor the merged one. Every other failure path in the function returns false, so an allocation failure should look the same to the caller. I will check how callers read that false.

I'll allocate both tables at the top, after the row check and before the allele-room loop, using nothrow `new[]` held in `unique_ptr`. The `()` value-initialises them to zero, as the vectors were. If either pointer is null, the function returns false. Raw pointers named `chars` and `number` keep the `charOf` lambda and the later indexing unchanged. Wrapping the body in a try/catch would be the other obvious option, but it can't undo `makeAlleleRoom` once it has run. Allocating up front means nothing needs undoing. A test should show that a failed allocation leaves `d` and `w` untouched and returns false, if the project has a way to force allocation failure. Merged results must match the single reader's, which the parts fuzz check already compares.